F1 help does not reliably open the right page of the guide. Windows opened from the menu get their caption as their name, but the guide names its pages by window class, so F1 in such a window falls back to the index. When a modal card or the printing dialogs are open, F1 does nothing at all. What is wanted is simple: pressing F1 in any window, modal or not, opens the guide page for that window. The index should open only when the guide has no page for it.

Today `buildMenus` creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context. When it fires, it takes `QApplication::activeWindow()` and hands its `objectName` to `HelpFile::pageFor`. This has two gaps. The shortcut belongs to the main form, and Qt probably does not deliver shortcuts of a window that a modal dialog blocks, so F1 on a modal card such as `TFormCariSakla` goes nowhere. Also, windows the menu runner opens are named by their caption, for example "Günlük Kurlar", while the guide page is `TFormDoviz.html`. The page lookup fails and the user lands on the index. Relying on the active window is also fragile in tests, which currently have to call `setActiveWindow` by hand.

Instead of tuning the shortcut, I'll install `MainForm` as an event filter on `qApp`. It watches every `KeyPress` whose key is `Qt::Key_F1` and whose target is a widget. It takes that widget's `window()`, which is the window the key was actually pressed in, not whatever Qt thinks is active, and passes it to a new `showHelpFor`. It returns true so the press is consumed. Because it returns true on the first delivery, the event never propagates to a parent to be handled a second time. A filter on the application sees key presses before modality blocking matters to a shortcut owner, so modal cards are covered. I considered adding an F1 shortcut to each dialog, but that would spread the same code everywhere and still miss dialogs I don't construct myself.

`showHelpFor` first tries the runner's `registry().find` on the window name. If an entry matches, it swaps in `e->className`. Otherwise the name is used as is, which covers class-named windows like `MainForm` and the modal cards. `HelpFile::pageFor` still decides whether a page exists and falls back to the index otherwise, so an unregistered, unknown name like `TFormYardimiYok` still gets the index. A null window gives an empty name and the index too. This needs `WindowRegistry.h` and `QKeyEvent` included.

F1 now really reaches the printing dialogs, `SayfaAyarla` and `TemplateDesigner`, so the guide test that checks every window has a page linked from the index must list them too. I'll rename its start-window table to cover "windows not opened through the registry" in general.

The menu test should pin down each path separately through one `lastPage` helper that reads the last two path segments of the most recent opened URL. The help action opens `help/index.html`. F1 on the menu tree inside the main form opens `MainForm.html`. F1 on a line edit inside a widget named by a registered caption opens the class page `TFormDoviz.html`. F1 on a shown modal `QDialog` opens its own page. F1 on an unknown window opens the index. Finally the count must be exactly five, which proves each press opened exactly one page.